Message boxes whose text is short but whose title is long, such as "Termination - Invalid Password" or "Vequant - Machine Key", come up narrower than their title. The window system then cuts the title down, often to a few words and an ellipsis, so the user loses what the box is about. Every box should be at least as wide as its full title needs, counting room for the window icon and the title-bar buttons. Tests also need a way to build the same box without showing it modally, so its width and buttons can be checked.

Right now QtMessageBoxService::show builds a QMessageBox on the stack with QApplication::activeWindow() as parent. It sets the title and the text, after turning "\r\n" and lone "\r" into "\n", and it maps our Icon to a QMessageBox icon. It adds one standard button per answer, keeping (button, answer) pairs in a vector. The default button is the one at the clamped defaultButton index, the escape button is the cancel answer, and after exec the clicked button is looked up in the pairs. QMessageBox sizes itself from its text, icon and buttons. It allows the title only its width in the MDI title-bar font plus a small fixed margin, so a short message under a long title can give a window the title bar cannot fit.

To fix it I need the width the title bar wants. I'll measure the title with QFontMetrics using the application font in bold, since title bars usually draw in bold, and add a margin scaled to the font height for the window icon and three caption buttons, plus a small fixed amount. It can't be exact because the window manager draws the frame, but a generous estimate is better than a clipped title. I'll put this in a function named titleBarWidth so tests can compare against the same number.

To make the box respect that width, I could call setMinimumWidth or resize it. QMessageBox tends to override both, since it recomputes its size on show. I'd rather place a fixed-width QSpacerItem in a new bottom row of the box's own QGridLayout, spanning every column and with the grid's left and right margins taken off its width. The layout then carries the width itself and QMessageBox's own sizing obeys it. I'll guard the qobject_cast so that if the layout is ever not a grid, the box still works, just without the strut.

To test this without a modal loop, I'll split construction out into makeMessageBox(request, parent), which returns a unique_ptr<QMessageBox> that is built but not shown. show then only creates it with the active window as parent, runs exec and reads the answer. The two functions need declarations in the header, along with forward declarations of QMessageBox and QWidget and an include of <memory>. Since the pairs vector won't live past construction anymore, I'll tag each button with a "vqAnswer" property holding the int answer. I'll set the escape button while adding buttons, and keep the buttons in a QList in request order so the default index still picks the right one. I'll use buttons.value(def - 1) so an empty list gives null instead of reading out of range.

There are some edge cases. If there's no clicked button, or it has no vqAnswer property (say the box was closed some other way), show still returns the cancel answer, as it does now. If the title is short, the strut is narrower than the content and changes nothing. The default-button clamp stays between 1 and the button count.

Tests should build a box with a long title and short text through makeMessageBox, then check that its size hint or shown width is at least titleBarWidth(title). They should also check that each button's vqAnswer matches the request's answers in order, that the default and escape buttons are the ones the request asks for, and that a box with a short title is as wide as it was before.